The fake claude used in the runner tests has no way to lose its input right away. So there is no test of how the runner copes when a session drops its stdin before, during or just after the first message is written, or dies at once with a status. We want the fake to be able to do each of these on request from the environment. Then tests can check that each case is reported as a single crash, quickly, with the right wording.

Today the fake reads its arguments (session id, model), starts the `turns` worker and then answers messages. Its only misbehaviours concern control requests and the text of messages. Nothing lets it close stdin early. I need three modes, chosen by an environment variable read just after argument parsing and before the worker starts. "closein" closes fd 0 at once. "closeonwrite" polls stdin for POLLIN, retrying while the poll returns an error, and then closes it without reading, so the message is dropped. Both modes log a "closed stdin" line and then sit in `pause()` until a signal ends them. That matches a real claude that keeps running without input and has to be stopped by the runner. "exit:N" closes stdin, sleeps 100ms to give the runner the same short window a real process would, then returns `atoi` of the suffix. I use `rfind(…, 0)` as a prefix test. I also document the variable in the header comment next to the other knobs.

The runner test loops over all three modes. For each it calls `send("hello")` and ignores the result, since the send may be refused once the input is gone. It then checks that exactly one crash error arrives without waiting for the take limit, that the runner is not `up()`, and that the message text is the closed-input one for the first two modes and "claude exited with 1" for exit:1. Whether the runner already spots these promptly probably still needs a look.